The app takes only the first file of a drop and drops the rest. Dropping several files or a folder should queue every TIFF in it. When some files in a multi-file run fail, the end status should say how many failed out of the total. Right now it shows a single problem line. Both need user-facing text in the built-in string table.

This file holds k_builtInTexts, the table of built-in key and text pairs. The UI looks these up through settings::lookupText and fills the %s1% and %s2% placeholders. The main window now queues many dropped paths. The input field should summarise the queue, as in "2 files queued: my scan #1.tif, second.tif", so I need a General entry whose text is "%s1% files queued". The progress window now collects failures per file. When more than one job ran and some failed, it adds to the Msg status the count of failed files out of the total rather than the single problem. That needs a Msg entry, "%s1% of %s2% files not converted", placed next to "Files converted".

I am using lookup keys rather than hard-coded strings so that translations can override them like the other entries. Keeping the placeholder order the same as "Files converted" keeps the formatting calls consistent. The test for the drop summary depends on the exact English text, so I keep it literal. I still need to check which group the summary code looks the key up in, because the entry goes under "General".